The sensor test fixture is wordier than it needs to be. Its comments run over two lines where one would do. The loopback acceptor is built with a long explicit endpoint. The destructor guards against a sensor that can never be missing. Please tighten the fixture without changing what it does: same default script directory, same handshake behaviour for refused hellos, and the sensor's thread still stopped before the fixture goes away. This keeps it readable while the sensor code around it is reworked.

The fixture's constructor fills in the config and creates the data directory. It then makes the sensor with make_unique, opens an acceptor on the loopback address with port 0, connects the console client to that port and accepts into the sensor's socket. The destructor calls stop only if sensor is set. handshake sends a hello and runs init on the calling thread, swallowing any exception, because a refused hello raises but its answer is still on the wire. It then waits for that answer. None of this needs to change in behaviour.

The `if (sensor)` check is redundant. sensor is assigned near the top of the constructor body. If anything throws before or after that, the constructor never completes and the destructor never runs. So whenever the destructor runs, sensor is set, and it can call stop directly. I'll keep a short trailing comment saying that a started thread has to end before the object does, since that is the reason the destructor exists at all. The acceptor's endpoint can be brace-initialised from the loopback address and port 0, because the constructor parameter type is unambiguous. The other comments lose their second lines without losing meaning, including the catch-all's explanation that a refused hello's answer is on the wire.

Nothing else in this file has to move with it, and the tests using the fixture should pass unchanged. That is the check: the handshake still returns the answer for both accepted and refused hellos, and no test leaves a sensor thread running at teardown.